When I Tab into the grid, nothing shows where the keyboard focus is. A cell is current, but it only gets marked once an arrow key moves it. Keyboard users can't tell that the grid has the focus or which cell they are on. The current cell should be marked as soon as the focus arrives by keyboard.

FrozenColumnsTableView already overrides keyPressEvent for Ctrl+Enter sorting, but it leaves focus entry to QTableView. Qt sets a current index when the view gains focus. It does not select that index until the cursor moves, so the highlight is missing. There is a second problem: the first cells sit under the frozen columns, and that overlay never holds the focus, so any focus rectangle drawn there is probably hidden too. Selecting the current cell is the plain way to make it visible. I'll add a focusInEvent override that calls the base class first, so Qt has already chosen the current index, and then select that index with ClearAndSelect.

I'll skip mouse focus, because a click already sets its own selection and I must not override it. I'll also skip the case where there is no valid index, no selection model, or the cell is already selected, so that refocusing doesn't wipe an existing multi-cell selection. The header needs the declaration, and the .cpp needs QFocusEvent. A test should move the focus to the grid by a non-mouse reason and check that its current cell is then selected.